Message and error codes are written as bare numbers across the code: message(1), message(18), return 11 and so on. A reader cannot tell what a call reports without looking up the string table. Renumbering a message is also risky. Each code should say in the source what it means, such as "cannot understand" or "cannot open file", while the user sees exactly the same messages as before.

In the ban window, mouse reports 18 when a cell is not editable. editCell and cmRange report 1 when parseReal or parseInt fails, and readDocument returns 11 when table_.load rejects the document. The same numbers recur in other windows and file readers, sometimes as messages, sometimes as return codes compared elsewhere. An example is the apportion reader that checks for 6 and 11. The plan is one shared header of named message identifiers. message() takes the name directly, and codeOf converts a name to the integer wherever an int return code is still part of the interface.

I am not turning every int return into the enum type. Readers like readBnz return codes that callers compare and forward, so keeping ints avoids a wider signature change. codeOf has to be constexpr because the file modules build their kCannotOpen and kCannotSave constants from it. Each name must map to the exact old number: 18 to CannotEditThis, 1 to CannotUnderstand, 11 to CannotOpenFile. A test should check codeOf for each name against its former number, so that no displayed text changes.